The end-to-end tests cannot yet check the new way local databases are upgraded. The program now upgrades a working copy and keeps the original file beside it, so a test has to be able to see that no working copy is left behind once a run ends, including a run killed while it copies. The tests that kill runs also need to find the program's processes from more than one test file, without each file carrying its own copy of that code.

Today one test file reads every process from /proc privately. It keeps a ProcStat record (pid, state, parent, group), a Processes() walker that parses each /proc/<pid>/stat, and a Matching() filter, all in its anonymous namespace. The parser splits the line at the last ')', because the command name may contain blanks and parentheses. The backup tests now need to kill a run while it copies a local database and then look at what is left, so they need the same process lookup. Copying it into a second file would mean keeping two parsers in step.

I am moving the three pieces unchanged into the shared support header as inline functions, next to IsqlSession, and deleting them from the file that owned them. I am not adding a second, slimmer version, because the killing tests probably filter on parent and group as well as pid. The parsing stays as it is: entries whose names are not all digits are skipped, and so are stat files with no ')'.

The support header also needs a way to find leftovers. A working copy carries the ".upgrade-copy" extension, and it may sit in any folder under the test's root, so WorkingCopies walks the tree recursively rather than looking at one directory. Tests should assert that it returns nothing after a normal run and after a killed one, and that the originals are left as they were. The backup-name regex and the tests that restored an engine backup change in the backup test file to match.